Adding a layer type today means editing the panel resolver's if/else chain on the type string and adding another per-type map to the axis-domain results next to the histogram one. New layer types should plug in alongside scatter and histogram without special-casing each one in those shared places.

Right now AxisDomains carries a map from layer index to HistogramPrecompute, filled during the domain pass. resolvePanel compares the trimmed, lowercased type against "scatter" and "histogram" and calls resolveScatterLayer or resolveHistogramLayer directly. For a histogram whose entry is missing, it computes one on the spot with precomputeHistogram. Any other type fails with "unsupported layer type". Every new type would need another branch here and, if it computes anything during the domain pass, another typed map in AxisDomains.

I'll make the map layer-type neutral, storing a generic per-layer precompute keyed by the same panel layer index. The panel resolver then asks a registry for the resolver matching the type string. It passes the stored entry, or an empty one when the domain pass left none, and pushes the result only when one comes back. A histogram's bins still travel from the domain pass to drawing through this entry. The histogram resolver probably now has to cope with the empty case itself, since the fallback precompute moves out of the panel code.

Tests should pin down that an unknown type keeps the same error message and path. They should also check that histogram output is unchanged whether or not the domain pass stored bins.